Listing, JSON output, verification and programming all handle tokens as raw key records. Each consumer decodes serials and field codes itself, and the JSON output even parses display text such as "N/A" back into values. Callers should get a listed token with its serial and each field already decoded, where an unknown value is explicit, so the output stays consistent and the code is not brittle.

Right now the list command loops over OtpTokenRecord values from key.tokens(). It builds cells with token_cells(record), and token_json turns those same cells back into JSON with name_or_null and number_or_null, which compare against "N/A" and call std::stoi. The GUI refresh, the fake window and propose_serial each call token_serial(record), and verify and program_token build a record, pass it to the key, and wipe it. A raw record is being decoded in many places, and JSON is derived from display strings.

I'll have the key listing yield ListedToken, which has a plain serial and Known<> fields for type, hash, digits and interval. token_cells and token_json then read these fields directly. In this file the loop only changes type, and the table format stays as it is. Tests should check that an unknown field still prints "N/A" and becomes null in JSON, and that digits come through as numbers.